When the flow area is loaded from a contour file, only the refined model can compute it. Today the menu item that switches to the refined model can still be unchecked, which switches the program back to the program model for an area it cannot handle. The toggle should stay on the refined model while a contour area is in use. An attempt to turn it off should be refused with a Russian message explaining why and how to get back: by choosing a parametric area in "Конфигурация области".

Today ModelToggle ties miRefinedModel's toggled signal directly to Apply. Apply sets model_.Flow to Refined or Program, updates the tool tip of lbRefinedModel and shows or hides it. Nothing in this class knows whether the area is a contour, so unchecking the item always selects the program model. The main window is about to gain contour areas and will know the area's kind. So I give the toggle a lock the window can set, through a SetContourLock(bool) call, and store it in a contourLock_ member in the header.

When the lock is set, the item is checked if it is not already. That goes through toggled, so Apply runs with on=true and the model is set to Refined. The reason goes on the item's tool tip, and I turn on the menu's tooltips so it actually shows. When the user unchecks the item under the lock, Apply puts the check back inside a QSignalBlocker so Apply does not run again. It then shows the reason with ShowMessage, using the parent cast to QWidget, and returns before touching model_. I could instead disable the item, but a disabled item gives no feedback and SetRunning already uses setEnabled. Sharing that flag would make the end of a run re-enable the item despite the lock. Releasing the lock only clears the tool tip. It does not switch models back, and that seems right.

A test should check several things. Locking forces the item checked and sets the model to Refined. Unchecking under the lock leaves the item checked and the model unchanged. After unlocking, the item can be turned off as before.